PostDelay and PrePostDelay each carry their own copy of the code that reads the job's simulation series and run bound. They also each carry the code that works out a run's time, either from a bound clock or from the owner's step counter. The two copies can drift apart. The observation filters should share one implementation, so that both keep behaving the same way and a fix only has to be made once.

Today PostDelay::setProperty ignores every key except pipeline::keys::kJob. It reads the StatisticalJob, takes its runBound(), and calls setSeries with the simulation results, whether the bound is a clock, and the bound clock. PrePostDelay::setProperty does exactly the same. In put, PostDelay computes t inline. If boundIsClock_ is set, t comes from boundClockValue on clockExpression. Otherwise t is *stepCount_, and the code throws Bug if there is no step counter. That is the same logic as PrePostDelay's private runTime. The duplication exists because each class holds its own series_, boundIsClock_, lastPoints_, resolution_, runIndex_ and stepCount_.

I am moving that state and behaviour into a shared SeriesObserver base. It provides readJob, runTime and the setters for run index and step count. PrePostDelay derives from it in place of BoundClock and keeps only its writer and rates scratch list. PostDelay probably needs the same base in its header. Callers of setRunIndex and setStepCount need a check that they still resolve. Tests should pin down that a null job or any key other than kJob leaves the filter unchanged. They should confirm clock-bound and step-bound runs still yield the same t, and that a missing step counter still throws.